When the editor is started with a file named on the command line, it cannot be told to land on a particular catalogue letter. A user wants to name a letter, either by its full label such as "A (57) 84" or by its glyph "A", and have the editor open at that letter's position. That would save stepping through the catalogue by hand every time.

Today the catalogue can only be reached by position. `catalogueEntry` takes a position and wraps anything outside 1..24, and `wrapPosition` exists for that wrapping. Nothing goes the other way, from a label the user types to a position. The start-up path is meant to take a position (1..24) and hand it to `goToLetter`, and a command-line argument arrives as text. So I need a lookup that turns the text into a position.

I'll add `cataloguePosition`. It walks `kCatalogue` from 1 to `kCatalogueSize` and accepts either an exact match on the full label or a match on the label's first space-separated section, which is the glyph. It returns 0 when no letter matches. That value fits `openAtStartUp`, which only jumps when the position is greater than 0, so an unknown name falls back to Addr as it stands instead of being wrapped onto some other letter.

Tests should pin the following cases:
- "A" and its full label give the same position.
- The last entry gives `kCatalogueSize`.
- Unknown text gives 0.
- Empty text gives 0, as long as no label starts with a space.

The command-line parsing that calls this still needs a look.